The message box can only show text that fits Windows-1251, because its body text is held as a single-byte string and converted just before it is drawn. Any character beyond that code page is lost before the operator sees it: Chinese or Kazakh letters, accented Latin, emoji. Examples are a folder name or a typed value that the program has to quote back. The box should show any characters it is given. Ctrl+C should put the same text on the clipboard unchanged, so that the warnings naming those characters are readable and can be copied.

Today `TMessageSpec::Text` is a `std::string` documented as Windows-1251, and so is `TMessageLabel`'s caption. `CreateChild` takes a narrow string and calls `Wide` on it. `Prepare` measures with `Wide(request.Text)`. `ClipboardText` builds a narrow string, and `CopyToClipboard` widens it again for `CF_UNICODETEXT`. The text passes through the code page before it ever reaches a W API. Anything that cannot be represented there is already gone by the time a caller hands it over. A warning like "this name holds «数» (U+6570)" could never display correctly.

I make the body text wide from end to end. `TMessageSpec::Text` becomes `std::wstring`, and so do `TMessageLabel`'s caption and `CreateChild`'s text parameter, which then passes `text.c_str()` straight to `CreateWindowExW`. `Prepare` measures the spec's text directly by reference. I leave the caption and the button labels narrow. They are the program's own fixed strings, widening them would ripple much further, and nothing here needs it.

The clipboard is the delicate part. `MessageClipboardText` works on `std::u16string`. On Windows `wchar_t` is 16 bits, so copying the iterator range element by element in each direction keeps surrogate pairs intact, and an emoji such as U+1F600 survives. `ClipboardText` now returns `std::wstring`, so tests can look for exact characters in it. `CopyToClipboard` puts the wide text on as `CF_UNICODETEXT` as-is. The single-byte copy is now derived with `Narrow(wide)`, which probably loses what cannot fit, as that legacy format must. The existing comment calls it the program's own Windows-1251 text, and the locale still declares that code page. Callers that build a spec must now pass wide text: the header's usage example becomes `L"Удалить?"`, and the header comment changes to say any characters are allowed. I still need to check every other place that constructs a `TMessageSpec`.

Tests should drive real callers that quote foreign characters into a message and read `ClipboardText()` back as a wide string. One example is the new-base editor refusing text beyond Windows-1251 and listing each such character with its U+ code under each field that holds one. Another is the folder chooser refusing a vanished folder whose name is non-1251 and quoting the full wide path. The tests should check for exact code points, including the supplementary-plane one, so that any return trip through the code page shows up as a failure.